Today the player session keeps its own copies of whether the window is full screen and whether the coordinate window shows. These copies can drift from the real window. The menu enable and check state should instead follow what the window actually reports right now, so items are never offered or greyed out wrongly.

Right now ShowMenuState enables each menu item through session.CanRun(e.command). That reads m_fullScreen and m_coordinates, which the session holds itself. The window has to keep those up to date through SetFullScreen and SetCoordinatesShown. The session also clears m_coordinates on its own in Stop and ForgetFile. That is two owners for one fact. The session is dropping those members and now takes the window's facts as a parameter to Allows, CanRun, Execute and View. So the menu code has to pass them in as well.

I am adding a WindowFacts argument to ShowMenuState and forwarding it to CanRun. I could lean on the default {} argument, but then the menus would quietly act as if the window were never full screen and never showed coordinates. Items with the kNotFullScreen or kNoCoordinates rules would be wrong. The declaration in the header changes too, and the window's UpdateControls passes Facts().

The checked states for zoom, component and matrix still come from session.View() with no facts. That is fine, because those checks do not use the fullScreen or coordinates fields. A test should check that a full-screen-only item is enabled only when the given facts say full screen. Another should check that the zoom items are disabled while coordinates show.